The local-database code check on the system info object pops up an error box itself when the code isn't set. That ties a session-level query to the UI. Callers should get the refusal reason back and decide how to show it, the way year checks now work.

Right now TZSysInfo::CheckIsLocDBCD returns a bool. When IsLocDBCD() is false it calls ZShowErrorBox with the message about the local velmora code not being set, which is the only reason this session file includes the dialogs header. The year check used by the form validators already moved to returning a result that callers wrap in ZShowResult. So I'll make this check return a TZResult: empty on success, TZResult::Refused with the same message text otherwise. Then I can drop the dialogs include and update the header comment and signature to match.

The catch is the callers. Any code doing `if (!CheckIsLocDBCD())` probably needs to become `if (!ZShowResult(CheckIsLocDBCD()))` to keep the visible box. I still need to confirm whether TZResult converts to bool, and audit each call site so none silently loses the message. A test should pin that a zero or negative code yields a refusal carrying that exact text, and a positive code yields success.